Two back-office reports give wrong figures today. In the sales-by-item report, goods that have since been deleted from the goods master probably lose their name and get folded into one row, so separate products can no longer be told apart. In the points-return report, a rebate line should show the amount actually credited to the member's stored value, and the report total should equal the change in the member's balance, so that staff can reconcile the report with the member account without the odd cent going missing.

A rebate credits the member through rounddigits(points * rate, 2), so 1.01 points at 0.5 credits 0.51 and 0.1 at 0.15 credits 0.02. If PointsReturnQuery works out its amount column from the raw product, it shows 0.505 and 0.015, and a total over those values need not match what reached depositvalue. The sales-by-item report likely groups by the joined goods name, or something keyed on it. Once the goodsmaster row is gone that name is empty, so every deleted goods probably collapses into one line under one barcode. I still need to read both queries to confirm this.

For the rebate column I want each line to be the credited amount, rounded per line in the same way Write rounds it, and the total to be the sum of those rounded lines. Rounding the unrounded sum once gives a different figure: the four rebates come to 1.53 unrounded, while the balance rises by 1.55. For the item report, grouping should key on the barcode that transactiondetails already stores, with the name pulled in only for display. A deleted goods then stays its own row, with an empty name and its own quantity and amount.

The sale and gift paths now share a StockMover. The stock list total is meant to be the sum of the values as shown, and this fits the same rule of summing what is displayed. I need to check that the reports' TotalRow helpers add up the formatted cells or the rounded numbers, not the raw doubles.

The tests must cover a few things. First, sell two goods, delete both from goodsmaster, and expect barcodes 1, 3 and 4 as separate rows. Names should read 面包 and then two blanks, with quantities 1.00, 2.00, 1.00 and amounts 10.00, 8.00, 2.50. Second, make three 0.5 × 1.01 rebates and one 0.15 × 0.1 rebate for a deposit member starting at 100.00, under a fixed clock. Expect the lines to read 0.51 three times, then 0.02, with a total of 1.55 and a balance of 101.55. Those tests need includes for points_feedback.h and format.h, to call RedeemPoints and Money.